The search tests build a fresh Search for every typed text and again for the wildcard, row-limit, no-words and weights checks. So nothing shows that one Search object gives correct, independent results when it is reused for several queries in a row. I want one test that drives a single Search through all of these queries, because that is how callers probably use it.

Today one Pesquisa test loops over typed texts such as "São" and builds a new Search inside the loop each time. It checks that q.text holds the normalised bracketed pattern and that the command contains the `where  C like '%…%'  order` clause. A second test builds its own Search and checks that a "%" typed at an end, as in "%ria", anchors only the filter while the Importancia weighting still uses `'%%ria%'`, plus the row limit, a text without words, and exact weights. Because each query starts from a new object, leftover state from an earlier query, such as text or accent handling, can never affect a later one.

I'll merge the two tests into one and declare a single Search before the loop, so every normalisation case and then the wildcard and following checks run on the same object. The test name becomes TheTextNormalisedAnAnchoredWildcardTheRowLimitNoWordsAndExactWeights, covering both parts. The case where accents are omitted is the one to watch: after a case that passed accents, it must still fall back to ignoring them. The assertions stay as they are, so any state carried between For calls now shows up as a failure. If it does, the fix probably belongs in Search itself, which still needs a look.